The script interpreter is tangled up with the rest of the engine. To run at all it reaches into the frame clock, the main window, the scene's object registry and the declaration code, and music only works if someone remembers to wire in separate play and stop callbacks. Because of this the script layer cannot be built or tested without the whole engine behind it. I want the interpreter to depend only on a small interface it is handed at construction, and to run harmlessly when none is given. Scripts must keep behaving the same, including ENDE and START.

Today the statement code in Script pulls in core/FrameClock.h, platform/MainWindow.h, scene/ObjectRegistry.h, scene/SceneObject.h and script/Declarations.h. When execute() gets a declaration kind it calls executeDeclaration directly. executeProperty looks the name up in registry_ and then works on a SceneObject. executeEnde pauses FrameClock::current() and closes MainWindow::current(). executeStart flips clock->paused around its fast-forward. The music calls go through two std::function members that setMusicHooks fills in. The script is therefore bound to singletons and concrete scene types, and the music hookup is a separate step that callers can forget.

I plan to replace all of this with one ScriptHost pointer, passed to both constructors where the ObjectRegistry* used to go. The host offers declare, findObject, which returns a PropertyTarget* or null, playMusic, stopMusic, pauseClock, resumeClock and closeWindow. I could have added more std::function hooks, one per need, in the same style as the music hooks. That would multiply wiring points and leave the object lookup awkward. A single interface is easier to fake in tests: TimelineTest can subclass EngineHost and count music calls. The engine's own implementation probably lives under app/ next to the declaration table. The includes then shrink to base/Console.h, base/NumberText.h, base/Report.h and the script headers, and the header swaps its forward declaration and functional include for ScriptHost.h.

Every host call is guarded, because the header now documents that host may be null. With no host, declarations are skipped, PLAYMOD and STOPMOD only print their console line, property lookups fall through to the not-found path, and ENDE still shows its text and sets ended_. The check now goes through kind::isDeclarationKind, so that predicate has to be reachable from the script layer. For START, I need to keep the rule that an ENDE during the fast-forward leaves the clock paused, and only call resumeClock when !ended_. The old comment talks about the "old engine"; I will rewrite it to give the real reason, which is that resuming would run the timeline on behind a closing window. The constructors, the header and the registry() accessor, which becomes host(), change with this, and setMusicHooks goes away.

The tests should show the following. START(500) runs exactly 500 extra steps, plays the music once, and leaves the clock unpaused. ENDE pauses the clock and closes the window. An ENDE inside a fast-forward stays paused. PLAYMOD and STOPMOD each reach the host exactly once. The clock checks move from the paused field to isPaused(), which should be confirmed against the FrameClock in base/.